Searching a table with `WHERE NAZOV_CD LIKE '%ľud%'` (or any LIKE on a character or memo column) is slower than it should be. Every row's text is turned into UTF-8 and handed to SQLite before the pattern is checked, even when the row is then thrown away. The common "contains" search pays this cost for every record. The table should decide such LIKE conditions itself, on the stored Windows-1250 text. The rows returned must be exactly the ones SQLite's own LIKE gives now, including case folding of Slovak letters. A pattern with a character the code page cannot hold should match nothing.

Right now BestIndex asks for a full scan and leaves every constraint to SQLite. For a LIKE on a text column, each row's bytes go through ResultCp1250 into UTF-8. SQLite then calls the registered like(), which runs SqlLike on code points and folds them with SqlFoldCase. The conversion is wasted on rows that fail the test, and memo columns are read and converted per row as well. The real cost is not the matching. It is producing UTF-8 values that are then discarded.

My plan is to let the scan claim the LIKE constraints and test them on raw Windows-1250 bytes. The pattern gets converted once instead of converting every row. Windows-1250 is single-byte, so one character is one byte. The folding can become a 256-entry table built from Cp1250Lower, and a `_` that matches one code point in SqlLike matches exactly one byte here. For the general case I fold the text into a reused buffer and run the same greedy `%` backtracking as the existing matcher, on bytes. Because SQLite offers the constraint only without ESCAPE, `%` and `_` in the pattern are always wildcards, and there are no escaped literals to handle.

Going the other way, from the pattern to the code page, needs a reverse lookup. I build a sorted table of (code point, byte) from Cp1250ToUnicode and binary-search it. If any pattern character has no byte, no stored text can contain it, so the whole pattern matches nothing. That also makes `%Ω%` cheap. Consecutive `%` collapse to one while building, which keeps the matcher simple and lets `%%film%%` be recognised as a plain contains search.

That contains form, `%literal%` with no other wildcard, is the search people actually type, so it gets a special path. After collapsing, such a pattern has at least two characters with the literal between them, so the literal is never empty. If the literal holds a byte that no other byte folds to, such as most punctuation or digits, I can memchr for that byte directly. I then verify the whole literal around each hit, keeping the search window so the literal cannot run past the end of the text. Without such a byte I fall back to scanning start positions, checking the folded first byte before the full comparison.

Around this file, several things need changing. BestIndex must claim usable LIKE constraints on character or memo columns, give them argvIndex and omit, and record their columns in idxStr. The cursor then keeps one filter per claimed constraint. Memo reads should be cached per record and field, so a filter and the column value share one read. xFilter and the row stepping have to apply the filters and count them in a new likesTaken stat, and I still need to check how a NULL pattern reaches xFilter so that `LIKE NULL` yields no rows.

The tests must pin down that this byte matcher agrees with SqlLike. Every existing SqlLike case without an escape should also pass through the new class on the Windows-1250 form of its text. Unrepresentable characters must match nothing. At the query level, for several columns including a memo, `COL LIKE p` (taken by the table) and `(COL || '') LIKE p` (left to SQLite) should give the same rows. The pattern set should mix case, anchors, `_`, only `%`, the empty pattern, doubled `%`, and punctuation that exercises the memchr path. The stat should confirm which of the two queries the table handled.